Loading the ground file should read the node values quickly on one thread. It should also stop asking callers to supply parallel tasks. The values read, and what is accepted or refused, must stay exactly as with fscanf's "%lf", so results and error codes do not change.

Right now LoadGround takes an optional ParallelTasks pointer and, when tasks are given, converts the node values in pieces through them. That puts threading into a file-reading interface and makes every caller think about it. I'd rather make the single pass fast. My plan is to read the file in chunks and convert a plain decimal number directly when it ends at a blank or at end of file. At the first value of any other form, I seek back to where that value begins and let fscanf read the rest. I also use fscanf throughout when the locale's decimal point isn't '.' or when ftell fails. That keeps acceptance and refusal the same as before. I can bound how many nodes the rest of the file can hold from fstat.

The edge cases are a number that runs into the end of a chunk before the file ends, and a single token that fills the whole buffer. Callers that pass tasks need updating, and the include of ground_values.h probably goes. Tests should pin down these points:
- Values match fscanf bit for bit.
- Numbers split across chunks are read correctly.
- Non-plain forms are handed to fscanf.
- kBadGroundFile is still returned for non-numeric or non-finite values.